The codebase mixes British and American spellings in identifiers and test names: for example RecogniseTag, CentredOrigin, Grey, and tests named after "Colour", "Neighbour" and "Minimise". The project's convention is American English, matching names already used elsewhere such as SetColor, OnMinimize and NearestScreenColor. The mixed spellings make names harder to guess and search for, so they should be made consistent. Behaviour must not change.

The markup code exposes RecogniseTag, which turns a tag token into a TTagKind. It is declared in the header, defined next to ListLinkTargets, and called from TMarkupLayout::Layout, ListLinkTargets and MarkupProblems. The rest of the API already uses American spelling (SetColor, ParentColor, OnMinimize), so this name stands out. I am renaming the function itself to RecognizeTag rather than adding an alias that forwards to the old name. An alias would leave two spellings to maintain, and every caller is inside the project, so a clean rename is cheap. The keyword table and the matching logic stay exactly as they are. Only the identifier changes.

In this test file, the suite and its calls move to RecognizeTag. The expectations stay the same: "<B>" is BoldOn, lowercase "<b>" and "<BR>" are None, "<ABBR>" still opens a link, "</FONT SIZE=-2>" closes a font, and "<FONTX>" counts as Font. Those cases pin down that the rename keeps the case-sensitive prefix behaviour. The same pass renames CentredOrigin and the Grey helper, and updates test names that say Colour, Neighbour and Minimise. Any other uses of the old spellings still need a search across the project so nothing is left behind. Comments written in British spelling can probably stay, since they do not affect lookups.